SFTP uploads keep too little data in flight. Writes currently start from the same base as reads, half of the 2 MiB OpenSSH's sftp keeps outstanding by default. A write is answered only after the server has written it, so uploads stall on high-latency links. Writes should keep 2 MiB in flight from the start.

Today `SftpFile` builds `write_limit_` with `InFlightLimit::for_size(sftp_base_in_flight, sizes_.write)`. `for_size` scales `sftp_base_in_flight` to the request size, with a floor of 4, and clamps `initial` to that scaled base. So raising only the initial count would be capped back down, and growth past the base depends on fast round trips. I could raise `sftp_base_in_flight` itself, but that would also change reads, which are answered sooner and already behave well. Instead I give `for_size` a `base` parameter defaulting to `sftp_base_in_flight`, and add a write base of twice that. Existing callers such as the read limit keep their behaviour, and the max stays scaled from `sftp_max_in_flight`.

The test should pin the bytes. 256 KiB writes should start at 8 requests, which is 2 MiB, the value the expected count and its comment state. The floor of 4 still applies for huge requests.